Hashing text without regard to case is slow for the most common keys, one-byte text, because every character pays a call through the case-fold hook. Map and set lookups on such keys should be noticeably cheaper. The hash values must stay exactly the same, so that one-byte and wider texts that compare equal ignoring case still hash alike and existing lookups keep working.

Right now hash_string sends every text to hash::hash_units, whatever the unit width or case flag. That is probably where the fold hook is called once per character, which is the cost I want to cut. I do not want to rework hash_units, because it is shared and handles all widths. Instead I am adding a path local to hash_string, taken only when the unit is 1 and the case flag is not hash::kCaseSensitive. In that path, ASCII a–z are raised in place by subtracting 0x20, using the unsigned c - 'a' < 26 test. Other ASCII bytes pass through unchanged. Bytes 0x80–0xFF still go through hash::fold_upper, because the full mapping decides those. The ASCII shortcut holds only if every case mapping the runtime installs treats ASCII the ordinary way. I will state that assumption in a comment. Startup now installs unicode::to_upper as the fold function, so hashing folds the way text comparison does.

Correctness depends on reproducing hash_units bit for bit. That means the same seed, the same MurmurHash3 x86-32 block mix with each code point as a 4-byte block, and the same finish of mix32 over h ^ (4 * count). I still need to check that hash.h exposes seed, fold_upper and mix32 as used here. A test should confirm that, for one-byte texts, the fast path's result equals hash_units with the folding flag. The texts should cover empty, pure ASCII, mixed case, punctuation near the letter bounds (such as '@', '[', '`', '{') and high bytes. The test should also check that a one-byte text and a wider text with the same characters in different case hash alike.